Some base addresses are well-formed but can never be sent to: one without "http://" such as "localhost:8080", one with another scheme such as "mailto:x", or one whose port is beyond 65535. Only the empty base address is treated as reaching nothing today. The others should also count as no answer, and the error should name the scheme, instead of being reported as a request that cannot be built.

Today parseUrl treats a failed parse as "no answer" only when the address has no colon at all, and always reports an empty scheme. "localhost:8080/v1/messages" and "mailto:x/..." do contain a colon, so they go to the invalid-request path with curl's parse error. A digit port past 65535 takes that path too. I want to read the scheme from the address myself: a letter first, then letters, digits, '+', '-' or '.', up to the colon, lowercased. An address counts as relative when there is no scheme and the first '/' comes no later than any colon. Anything curl fails to parse with a scheme other than http or https is no answer, and the error quotes that scheme. CURLUE_BAD_PORT_NUMBER is no answer only when the port is written in digits, so a port in letters stays a malformed address. The bracket check on the authority keeps an IPv6 host from being taken for a port.

The existing test for the empty base address becomes a table of cases: the empty address, "localhost:8080", "mailto:x" and "http://127.0.0.1:99999". Each case expects status 0 and checks that the error begins with the expected prefix. The port case checks only the "cannot reach …: " prefix, because the wording after it comes from curl.